When the pager refuses a step, for example a slot or setting write that never comes back acknowledged, all we learn today is that the step failed. What the pager actually sent back is lost. When a step is not taken over, the user and support should be able to see the pager's own reply, exactly as it arrived. That reply is what tells a wrong answer apart from no answer at all.

`requestUntil` sends the command up to `attempts` times. It trims each reply to `replyLength` and returns the first one that `accepted` takes. Every rejected reply is thrown away. `accepted` may also rewrite the reply in place; the slot write, for instance, turns zero bytes into blanks. So a reply a caller sees is not always the reply as it arrived. I am adding an optional `unexpected` pointer, defaulting to nullptr, so existing callers are unaffected. I store the reply before `accepted` runs, which keeps it exactly as it arrived. I clear the stored reply once a reply is accepted, because an accepted step has nothing unexpected to report. I put this inside `requestUntil` rather than having each caller's lambda record the reply itself. That way every caller gets the same copy, taken before any rewrite, and the lambdas stay as they are.

Only non-empty replies overwrite the stored value, and a failed exchange leaves it alone. An empty attempt therefore cannot erase a real answer heard earlier in the same step. `requestUntil` never clears the value at the start, so callers must clear it before each step; the write configuration loops do. Tests should pin down three things. First, a rejected reply followed by an accepted one leaves the value empty. Second, a non-empty rejected reply followed by an empty one keeps the earlier reply. Third, the stored reply keeps its zero bytes even when `accepted` rewrites them.